Rows on the global-preferences page are drawn by a special-purpose row class that duplicates what the ordinary labelled value widgets already do. It looks and behaves differently from the rest of the editor. Integer entries do not snap or drag like the normal numeric fields. Choice rows do not use the usual option menu or selector strip. Each preference row should instead be the same labelled value row used elsewhere: a label ending at the page's colon position, then the value control for the entry's kind. The row should start from the stored value and the entry's default, and integer and continuous entries should drag sensibly.

Today `buildPreferencesPage` asks `describePreferenceRow` for a `PreferenceRowSpec` and hands it wholesale to a `PreferenceRow`. That is a `CParamDisplay` subclass in the preferences code that splits the escaped choice text itself and paints its own heading colour. It is a second implementation of what `nVaneControlText` already provides, and it keeps preference rows visually and behaviourally apart from every other value row. The spec already carries the label, kind, text, steps, minimum, maximum, default and current value. It does not record whether an entry is an integer or a continuous double, so anything building a generic control cannot tell how to configure dragging.

I'll mark those two cases in `describePreferenceRow` by setting `integer` for int entries and `continuous` for double entries. Then I'll build a `ValueRowSpec` for `nVaneControlText`. It uses `VanePreferences::kColonX`, the spec's label, kind and text (null when empty), and `mediumFontSize`. Steps are passed only for kind 12, so they reach the selector strip and nothing else. The font is "Montserrat-Bold". I'll let the row create whichever control the kind asks for, rather than switching on kinds myself, because the row already maps kinds to `CTTText`, `CTextValueButton`, `nOptionMenu` and so on.

After construction I configure the value control. If it is a `CTTText`, an integer entry gets min, max and a snap of 1 over its step count with the drag scale. Integer and continuous entries both get the default, the drag increments and the value. Any other control gets its value, old value and default set directly, and an `nOptionMenu` is switched to cached text so the theme menu shows its current choice. Some edge cases need care. If `getValueControl` is not a `CControl`, I return the bare row. A `CTTText` row that is neither integer nor continuous returns without its value being set, and I'll check whether that matters for text-kind entries. The row class and its choice splitting can then leave the preferences file, and `VanePreferences` becomes a scroll box with brackets.

Tests can no longer reach the spec through the row, so the fixture should return the tagged `CControl` and query `describePreferenceRow` separately. They should pin down several things: the control type per entry; the integer field's 11 steps and value 3; the double row's normalised 0.25; the menu being cached and showing its current text; the value control sitting at `kColonX + 6`; and the missing sixth entry still yielding nothing. Wheel scrolling over headings versus values is worth a test too.